In several test files, the small anonymous structs that describe table-driven test rows are spread over many lines, one field per line. The schema ends up longer than the data it describes. Keep these row shapes compact and near their rows, so each table reads at a glance. Test behaviour stays unchanged.

In CalibrationGroupsDefaultsAndKeys, the `defaults` table declares an anonymous const struct with int group, index and double value. It is split across four lines before the brace list opens, and the seven rows then sit squeezed onto the line that closes the struct. The same one-field-per-line struct layout shows up in the SendCommand rows, the UiLogicTest cases, the PatternViewRulesTest presses and the FontKeyOrder rows. Probably the formatter expands any braced struct body this way. This is a formatting problem only. Nothing about how the tests behave is wrong.

I am writing the struct inline on a single line, `const struct { int group, index; double value; } defaults[] = {`, and moving the rows to their own indented continuation line. I am not giving the type a name or pulling it out of the test, because it is used in exactly one place. Field order and initializers stay the same, so the values compared by readCameraPara(2, group, index) stay the same too. If the formatter would reflow this back, I may need to look at its settings or mark the region.